When the Steam and Wine search finds more than one game install, the tool quietly picks the first one it finds. A user with several copies, for example one under Steam and one in a Wine prefix, cannot choose which one to use. The tool should offer each found game in turn and use the one the user accepts. If the user declines them all, it should keep the first. It should not ask when the user already named the game through the settings file or the registry, or when only one game was found.

Today the lookup collects the Steam and Wine results in `lookup.steam_and_wine`, and whatever resolves the game folder probably ends up with the first entry. I want a helper that takes the chosen game folder, the lookup and an `accept` callback. The helper offers each candidate in the search order, returns the first one accepted, and falls back to `found.front()` when none is accepted. It returns nullopt when there is nothing to offer, so the caller keeps its current folder.

The hard part is knowing whether the folder came from the search or from the settings file or registry. Rather than threading an origin flag through, I compare the folder against the first search result. If they match, the search supplied it. I compare using `platform::RealPath` on `PathFromUserText`, so a trailing slash or other spelling difference does not hide a match. An empty folder or fewer than two results also means there is nothing to offer. A settings folder that happens to equal the first found game would still prompt; that is probably acceptable. Passing the answer in as a `std::function` keeps the dialog out of the helper and makes it testable. The header needs `<functional>`, and the caller that sets the game folder still needs a look so it can use the result.

The test should pin down four things. Candidates are offered in order and offering stops at the first acceptance. The first is kept when all are declined. A trailing slash still matches. A non-search folder or a single result offers nothing and never calls the callback.